The multilingual example's main window gives the user no way to edit the display labels of the shared data module's fields with the outside translation editor. The user needs to fix those labels and see the result. If no editor is installed or the editor fails, the user should get a clear error, not a crash.

Today TfrmMain can save translations to a file and load them back, and an error box shows any file that fails to load. Nothing hands the shared data module's labels to an editor. The data module dmShared holds a language component, mlLang1, which is a TmlLangRTSE. That component can already open its strings in the outside editor with EditStrings, given a section and a file delimiter. So I only need a handler that calls EditStrings on the "DisplayLabels" section, using FileDelimiterFor on that component. I will not build a new editing path. The handler must be declared as a method in DeclareProperties so the form file can bind the menu item to it, next to the save and load handlers.

There is probably no editor installed, or the editor may stop partway through. I will catch Exception and show the SEditorFailed text with E.Message() in an error box, the same way the load handler reports SLoadFailed. The test should use a scripted editor that rewrites the file. It should check that EditFile receives "DisplayLabels" and that the new label, "Client", appears afterwards.